The account editor's season ticket prints the account password for any operator, even one without the IMPLOGPAS right. Every other printed credential requires that right, so the card should leave the password blank for operators who lack it. Separately, printing a login on an empty grid should still refuse an operator without the right.

Today abrir_editor hands the editor the permiso callback but not derecho. The editor, building the card in construir_carnet, fills ppPassword straight from EditPass1. So the season ticket leaks the password regardless of the operator's rights. I'll pass m_e.derecho into the editor alongside permiso. The editor then asks that right silently before putting the password on the card. I use derecho rather than permiso because permiso probably prompts or refuses aloud. The card should just omit the password, not nag the operator. When no derecho is set, the card gets no password, so callers like the card test must supply one.

In imprimir_login the current check tests hay_filas() first. An empty grid therefore returns before the right is ever asked. I'm swapping the order so an operator without IMPLOGPAS is refused whatever the grid holds. A test should open the read-only sheet as operators with no rights, with only IMPLOGPAS, and ADMIN. It should check that the preview text carries the password only for the last two.